In a cart row, a unit price that is too wide for its label wraps onto a second line and its last digits disappear under the label's edge. The line total next to it already shortens to one line with an ellipsis. The unit price should do the same: stay on one line, fit within the label's width, and end in an ellipsis. Everyday amounts should still show in full.

Right now, the row's price label (reached through price() on PXCartShopCell) appears to let long text wrap. Its frame is sized for one line, so a huge amount such as 92233720368547758.07 breaks and the tail is clipped. A reader sees a wrong number with no hint that anything is missing. The line total, labelTotal(), already truncates and reports isTruncated(). The simplest fix is to make the unit price use the same approach: one line with tail truncation. That is better than widening the label or shrinking the font, because either of those would shift the row's layout for every amount. How the label's displayed string is produced when it is cut still needs a look. The test reads string(), so that string should carry the ellipsis itself.

The test should cover both sides. The largest amount must start with "￥9223", end with U+2026, and measure (using PXTextMeasure::widthOfText with the label's font) no wider than the frame. The total must also be truncated. An everyday amount, 19.90, must show "￥19.90" uncut, with the total not truncated.